Renaming a video entry today carries the video, its comments and its poster to the new name, but any caption files beside it (vtt and srt) are left under the old name. The page's caption tracks then point nowhere. Captions should follow the rename like the poster does.

WorkingFolder can answer whether a single name exists, with exists going through stamp, and whether it is a link. It cannot list what is in the folder. Caption files follow the video's name but carry a language part that is not known ahead of time, so the rename code cannot name them up front. It needs the folder's contents. I will add a names() method on WorkingFolder. It walks dir_ with a directory_iterator using the error_code overloads, so an unreadable folder just yields nothing. It skips anything starting with TemporaryPrefix, keeps only names that exists() accepts, and sorts the result so callers get a stable order.

Form::renameEntryEverywhere will then pass names() to captionFilesOf for each extension. It adds the matches to the list of files to rename, checks each new name for clashes, and rewrites the page's caption tracks. A test should pin down that names() leaves out temporary files and returns sorted names, and that a rename moves the caption files and reports a clash with an existing file.